When a stereo compressor is fully linked, both detector channels get the same key and have the same settings. Each one still computes its own hold, FIR smoothing, RMS, attack/release and transient-shaper work every block. This doubles the detector cost for no gain, because the second channel's gains would come out identical. I want the second detector to reuse the first one's result whenever the two are provably in step. The output must stay bit for bit equal to running them apart, including across setting changes, link breaks, bypass, mono blocks and resets.

Today `DetectorChannel::process` is the only way a channel advances. In a full link each of the two channels runs it on the same key and ends up with the same state. The engine side decides when the channels are truly in step, via `detectorsInStep` and `linkDetectors`. What the detector needs is two operations. The first lets a follower adopt the leader's post-block state without recomputing. The second is a strict check that every setting `process()` reads matches.

For following, I copy the scalar state: `meanSquare`, `vcaState`, `wasAbove`, the level/gain smooth, fast and slow states, and the transient-shaper envelopes plus `tsRan`. The hold and FIR ring structures are larger. Copying them whole each block would waste the saving. So each gets its own `follow` that copies only what the last `count` samples touched. The FIR also needs to know whether `firLengthActive` differed. A length switch on the leader may have rebuilt its buffer, and the follower must then take more than just the recent samples. After that I take `firLengthActive` from the leader. The header comment states the contract: this is valid only if the follower was in the leader's prior state, with the same settings and key.

For `sameSettings`, a field-by-field `==` is tempting, but it is wrong here. 0.0 and -0.0 compare equal yet can lead to different results, and NaN never equals itself. The contract has to be "identical bits, hence identical arithmetic". So I pack every read setting into a `std::array<double, 44>`: coefficients, threshold/ratio/knee terms, ceilings, hysteresis, attack/release and auto-release coefficients, weights, shaper coefficients, and `channelRate`, with integers and bools cast to double. Then I `memcmp` the two arrays. Casting small integers to double is exact, so nothing is lost. The header says a NaN setting "never is" the same. A NaN setting would make `process()` itself misbehave, yet the `memcmp` does not fail it: two NaN settings with the same bits compare the same. `channelRate` is included even though block processing may not read it. That lets a test force the channels apart.

Tests should pin two things. First, a leader, an independent channel and a follower run through changing hold, FIR, RMS and shaper settings and odd block sizes, including 0 and 1. After each block, copies of the follower and the independent channel must give identical gains on a fresh key, right after FIR length changes too. Second, the settings check must reject a -0.0 versus 0.0 mismatch. At engine level, a shared detector must match two detectors kept apart by a `channelRate` offset. This must hold through link breaks, bypass, a mono block and a reset.